Making missing folder levels and syncing the target's file system are each written more than once: the folder-level code is one loop in the copy step and another loop in the copy run, and two sync sites open and syncfs on their own. These copies can drift apart. Both jobs should have one shared home, usable from a worker thread, with behaviour unchanged.

Today IncForceDirectories walks "E:\A\B" level by level. It skips each level that fs::IsDirectory accepts and mkdirs the rest through Drives().ToNative. Elsewhere the copy run keeps its own NativeLevels, its own IsNativeDirectory and its own mkdir loop in PrepareFolder, so it can work off the main thread on native paths. Checkpoint and FlushTarget each open the target root with O_DIRECTORY and call syncfs separately. I want to move the native-path pieces next to IncForceDirectories and declare them in this header: the level list, the level making that returns an errno, the folder test, and the syncfs helper. IncForceDirectories then becomes a thin wrapper around them, and the copy run calls the shared versions.

There are edge cases to keep. An empty level list means ENOENT. A missing root gives ENODEV, as FlushTarget returned before. A failed open returns errno. The header needs <vector>. Tests should check that a path whose level has no native mapping yields no levels and fails, that existing levels are skipped, and that an mkdir failure reports its errno.